The discovery and session wrappers each hand-write their synchronous service calls. FindServers, GetEndpoints and RegisterServer all repeat the same sequence: initialise the C request and response, copy the script-side request in, pass every field to the client API one by one, take the response back, clear both. That is a lot of hand-maintained code, and every field list has to match the client API exactly. It also grows with each new service. I want these calls to come from one generated source, with no change in what scripts see.

Today each discovery service method in KxDiscoveryClass follows the same steps. It first calls the private check with a source string such as "KxDiscovery::findServers()" and the two pointers. If that fails, it returns KxService_status straight away. Otherwise it declares ZibKx_*Request and ZibKx_*Response structs and calls their _Initialize functions. It presets status to ZibKx_BadOutOfMemory, and only if copyTo succeeds does it call the ZibKx_ClientApi_* function, passing each request field and the address of each response field. On a good status it hands the response to takeFrom. Either way it clears both structs. The only real differences between the three are the type names and the argument lists. The session class repeats the same steps for createSession and activateSession, with some session state taken from the response.

The pattern is mechanical and the argument lists are long. That makes it a good fit for generation rather than hand copying. My plan is to take these bodies out of this file and let generated code provide them, probably in a separate translation unit. With the calls gone, nothing here uses the client API directly, so the extern "C" include of zibkx_clientapi.h can go too. That keeps this file about channel handling and script construction. The session side follows the same idea. It keeps only what is specific to sessions: storing the authentication token, session id, server nonce and revised timeout, or a new server nonce, in small helpers that the generated call can invoke. The variant row struct is getting default member initialisers, which points to generated tables using designated initialisers. That fits the same direction.

The validation itself stays hand-written and stays in this class. It checks for a channel handle and for null request or response pointers, and returns ZibKx_BadInvalidArgument or ZibKx_Good. I am renaming it from check to checkCall. A bare check is vague once generated code in another place calls it for every service. The new name says what it guards. Whoever generates the calls needs to reach it, so I still need to look at the header and make sure it is declared with access the generated code can use. I also need to check any other callers of the old name.

One alternative is a hand-written template or macro helper inside this file. That would shrink the repetition, but each service would still need a hand-written argument list for its ZibKx_ClientApi_* function, and that is exactly the part that drifts. Generating from the service definitions removes that risk. It is also the direction the variant tables are already taking.

Edge cases must behave as before. When copyTo fails, the result must still be ZibKx_BadOutOfMemory and the client API must not be called. When the call's status is bad, the response must not be taken, but both structs must still be cleared. The generated versions probably also need to keep the source strings, since checkCall turns them into messages. The script-facing method names findServers, getEndpoints and registerServer must keep their signatures, or scripts will break. For sessions, the identity should only be stored when the response header's ServiceResult is good. The generated code has to keep that condition when it calls the new helpers.

A test should call each discovery service with a null request and with a null response and expect a bad status. It should also make a call on a channel with no handle. If possible, it should make a real call against a test server and check that the response fields are filled in. For sessions, a test should confirm that a successful createSession still records the session id and timeout, and that a failed one leaves them alone.